The Qt UI code turns UTF-8 `std::string` text into `QString` in several different ways. Some windows call `Qs`, some call `Q`, one file defines its own local helper, and others call `QString::fromStdString` directly. Because of this, there is no single place that decides how UTF-8 text such as file paths or locale-formatted numbers becomes display text.

I want every window, including the power and RSSI calibration forms and the clipboard, to use one shared conversion. That way labels, captions, combo entries and table cells all handle text the same way, and the rule only has to be correct in one place.

In this file, the setters on `formProgPwr` and `RssiControls` receive `std::string` values and pass them through `Qs(...)` into `QLabel::setText`. This covers `SetProg`, `SetFreq`, `SetLevel`, `SetPowerAdjust`, `SetPowerReading`, `SetSavedReading`, `SetRssiReading` and `SetTemperature`. `Qs` probably comes from one of the included headers, such as `ui/window_utils.h`, but I still need to check where it is defined.

The wider problem is spread across the project. `formOnLine` uses `Q`, the packet-test window defines its own file-local `Q` wrapper around `QString::fromStdString`, and the memory-read, radio-spec, parms read/write and clipboard code call `QString::fromStdString` inline. The parms window has a comment saying its upper label may carry a data file name "held as UTF-8 like every path". That is exactly the assumption that should be written down once, not repeated at every call site.

I could promote `Qs` or `Q` to be the standard. However, those names are terse, they collide with the local `Q` in the packet-test file, and they live in UI-level headers even though the conversion is really a platform/Qt concern. I would rather add one small header under `platform/qt` that exposes a clearly named `std::string`-to-`QString` conversion. Each file then includes it and calls that instead.

For this file, the work is mechanical: add the include and replace each `Qs` call. The control flow stays the same, including the null checks on `labelSavedA2D`, `labelRssiA2DHex` and `labelTempA2DHex`, since some RSSI window variants do not have those labels. The other windows get the same treatment. The packet-test file's local `Q` can be deleted once nothing uses it. Before removing `Qs` or the shared `Q` entirely, I need to check that nothing else still calls them.

Edge cases are small. An empty string should give an empty label. Non-ASCII UTF-8, such as a degree sign in a temperature or an accented path, must arrive intact. Conversion in the other direction, via `toStdString` in `AddressText` and the clipboard's `text()`, is unchanged. A test should set a non-ASCII UTF-8 string through one of these setters and through the clipboard's `setText`, then read it back and assert it is byte-for-byte equal. This pins down the UTF-8 contract so that any future change to the helper cannot silently alter it.